On lines that keep their own time (GPIO, FTDI, SPI controllers), the ISP engine still uses the parallel-cable method. It writes each byte and then polls it back until it verifies. It reads each byte with its own instruction. This makes programming and reading an 8 KB AT89S52 far slower than the hardware allows.

On such lines, writes should go out back to back. Bytes an erase already left at 0xFF should be skipped, and the image checked afterwards. A mismatch should be reported with its address, the expected value and the value read. Reads should use page mode. When the settings ask for it, page-mode writes should be supported. Parallel cables keep their current behaviour.

Today the write case in `IspWorker` loops over the image and calls `family->WriteByte` for every byte. It posts write progress every `kProgressStep` bytes. The read case calls `family->ReadByte` per byte into `Buffer2`. On a parallel cable each poll is cheap. On a layer that moves whole frames, every read-back poll is a full frame round trip, and a byte-at-a-time read costs four bytes on the line per byte.

I keep polling as the default, so existing backends and tests are unchanged. The engine takes a chosen algorithm at construction. The streamed path sends a 0x40 frame per non-0xFF byte. Instead of waiting in software, it asks the link to hold the end of the next frame for `IspTiming::ByteWriteCycle` at the crystal frequency. A final wait keeps the verify read out of the last write cycle. The whole image is then read back through a block read. That read uses page mode (0x30) when a page read is cheaper than the byte reads and individual reads otherwise. Page writes (0x50) go out only for pages holding something other than 0xFF. Each is polled on the page's last byte through its bit 7, up to `kPageWriteLimit`.

In this test file, both fake layers need `HoldNextFrameEnd`, since the link interface gains it. `CFrameMovingLines` must become a small chip model. It gets 8 KB of memory starting erased. Byte and page writes AND into it, and byte and page reads return it. Its `Shift` can no longer assume a four-byte frame. It must also accept an empty receive span, because the writes exchange with no reply wanted. I log only the first four bytes of each frame so page frames stay readable. I add a `Count` by prefix helper.

For failures, the model gets two knobs. A `lostAddress` byte never takes its write. `pageNeverDone` flips bit 7 on byte reads, so a page never polls done. `FrameEngine` takes the algorithm and the page-write setting. `Outcome` now counts progress events instead of stopping at them.

For the streamed write test I use 300 bytes with every fifth byte 0xFF. It should pin down:
- the number of 0x40 frames equals the non-0xFF bytes;
- the 44-byte tail is read a byte at a time, while the first page is read whole;
- progress is one step per 15 bytes written;
- `m_nLength` stays 300;
- the held time is the written-byte count times the write cycle;
- memory matches the image.

A verify with `m_bKeepLength` then gives two progress steps, one a page, and matches the buffers. A plain read of the chip uses 32 page reads and no byte reads.

The lost-byte test checks the write error and the note text: address 0x0023, expected 33, read FF. The page test checks several things in both modes. Page 1 stays erased and is skipped, so a good run sends two 0x50 frames and no 0x40. A never-done page stops after the first frame with a write error, and the waited time is at least `kPageWriteLimit`.